The region map built between a previous and a next build of an executable leaves two areas poorly covered: the .pdata function table and the unwind information it points to. Unwind records are too alike from function to function to match on content alone, and .pdata is nothing but references, which are masked before matching. As a result, places in those areas usually cannot be carried from the old file to the new one even when the functions they describe clearly survive. Functions found in both builds should also have their .pdata entry and unwind information mapped.

Today buildRegionMap samples fixed-size windows from both files (thinning them by keepOneIn when there are too many), pairs windows that are unique in each file through anchorsOf, and turns the resulting anchors into moved regions with regionsOf. That works for code and distinctive data. It fails for unwind information because the same short unwind records repeat across many functions, so almost no window there is unique. It fails for .pdata because every word in it is a reference and the masking removes what would make entries differ. Both areas therefore get few or no anchors, and their regions are missing or inferred from distant neighbours.

The relation I need is already in the files. Each 12-byte .pdata entry holds a function's begin RVA at offset 0 and its unwind RVA at offset 8. The code itself is well anchored by windows, so the first region map can translate an old function's begin into the new file. If the new .pdata has an entry that starts exactly there, the two entries describe the same function. I can then anchor the old entry's own RVA to the new entry's RVA, and the old unwind RVA to the new one. I prefer this to tuning the window logic, such as denser windows or unmasking .pdata. Denser windows would not help, because the repetition is in the content. Unmasking would undermine the reason for masking references in the first place. The second pass also depends on the first map being good for code, so I build regions once, derive the extra anchors, and rebuild.

Edge cases matter here. The exception directory's size may not be a multiple of 12, so I round it down. If the table does not sit in one section's file bytes, fileOffsetOf returns nothing and I produce no entries. New entries are sorted by begin so I can binary-search them. An old begin that the map cannot translate, or whose translation lands on no exact new begin, is skipped rather than guessed. When no extra anchors turn up, I keep the first result and skip the rebuild.

The merged anchors have to be re-sorted by oldRva before calling regionsOf again. The extra ones arrive in function order, not file order, and regionsOf probably relies on ordered input to form runs. I still need to check how regionsOf treats an anchor that disagrees with a window anchor nearby. For example, a shared unwind record could be claimed by two functions with different offsets. The runs should absorb that rather than split badly.

A test should take two images where code moved and the unwind area shifted by a different amount. It should check that an old unwind RVA and an old .pdata entry RVA map to their new counterparts. It should check that a function whose begin has no exact match adds nothing. It should also check that images with no exception directory give the same map as before.